The serial reader thread mixes shared bookkeeping with POSIX-only reading and thread identification, so the serial layer cannot be built for Windows. The shared thread logic should work unchanged on any platform, with each platform supplying only its own reading and thread identity.

The reader-thread header declares only startReaderThread and joinReaderThread. The loop that reads the port and the way the calling thread is identified are probably buried in POSIX code next to the shared start and join handling. Elsewhere the serial link's descriptors are moving behind an opaque handles object and the termios helpers are getting Posix-named headers, so this header needs to say what each platform must supply. I am declaring two seams. readPortUntilClosed runs on the reader thread and hands every chunk to the link's sink until closePort wakes it, `connected` is cleared, or the device is gone. currentThreadNumber returns the system's number for the calling thread. I need cstdint for its std::uint32_t return type.

I promise that currentThreadNumber never returns 0, probably because shared code uses 0 to mean "no reader thread". The POSIX side has to honour that promise, and a future Windows side must too. Tests should check that the number is nonzero and differs between two threads. They should also check that closePort, clearing `connected`, and losing the device each end readPortUntilClosed, so that joinReaderThread returns.